Changing the lift-off distance, or the tracking-control switch, in the dialog does not reach the Monitor right away. Both values should go into the saved settings, the shared image and the settings files together so the device picks them up at once. Restoring factory defaults should also reset the on-screen display settings.

The model already has a pattern for pushing one block out everywhere. resetStatistics stores a usage block and reports false when it could not be written everywhere. Nothing does this for single device values. I want a storeDeviceSettings(withTracking) that copies LiftOnFlag, and TrackControlFlag only when asked, from session_.working() into session_.baseline(). It then saves the baseline through files_.SaveAll. When shared memory exists, it reads the current shared image, patches only those fields and writes it back. I avoid writing the whole working image into shared memory because that would overwrite whatever else the Monitor keeps there. A failed read counts as failure, and so does a failed write or save. I heap-allocate the image instead of putting it on the stack, since it is probably large.

Edge cases: with no shared memory, only the files count. With withTracking false, TrackControlFlag must stay untouched in both images. The factory-restore path also needs restoreOsdDefaults, which resets osd_ from settings::defaultOsdSetting(). The callers still need checking. Tests should cover field isolation and the combined return value.